Several places in the code classify competition kinds with their own hand-written switches over the CK_ codes, and event building is one of them. These lists can drift apart when a kind is added or regrouped. Event building should take each kind's discipline from the single shared description of competition kinds, so it agrees with everything else.

Today buildCompetitionEvents switches on kda->Wettbewerb directly. Single, pairs, quartets, precision and show go to buildFreeSkatingEvents. The till-2015 dance and solo dance go to buildDanceEvents with false, the new dance and solo dance with true, and any other code falls through the default and builds nothing. A grouping of the same codes is repeated in the rule-set table setup, the result-title lookup and the calculation chain choice. Those are moving to findCompetitionKind and the row's KindDiscipline, so this switch should do the same. That way there is one grouping to maintain, not a copy per file.

I'll look up the row first and return early when findCompetitionKind gives nullptr. That keeps today's behaviour for unknown codes, which build no events, and it avoids throwing the way knownKind does. Then I'll switch on info->discipline over its three values with no default, so the compiler can warn if a discipline is ever added. A test should check that each known code still reaches the same builder with the same flag, and that an unknown code produces no events.